When a score line runs past 4000 bytes, the compiler keeps only the first 4000 and the rest is lost, apparently without any message. Users then get music that differs from what they wrote and no hint why. The report should give a warning at the point where each such line is cut, once per cut line. Lines that fit, comment lines, and the way real errors rank above warnings should not change.

As far as I can tell, a stored line holds 4000 bytes and the reader drops whatever follows. Nothing tells the user, so a long line loses notes without a word. I want the reader to note the cut at the place it happens and report it as a warning at column 4000 on that line, using the same line numbering as other messages. The text is "行が 4000 バイトを超えています（以降は無視）". Doing it where the line is read, and not by checking lengths afterwards, puts one warning on each cut line, with the right position.

The edges need care. A line of exactly 4000 bytes loses nothing, so there is no warning. Trailing carriage returns should be stripped before the length is judged, so "B " plus 3998 bytes followed by CR CR LF stays quiet. A comment line past the limit loses only comment text, so it should stay quiet as well. A continuation line starting with "+" that reaches 4002 bytes is cut and gets a warning. The warning is severity 2, so the compile returns 2 and still builds all three tracks. If an error shows up in the part that is kept, such as an undefined command at column 2, it must still push the result to 3. In that case both messages appear, the warning listed first. The test should pin down this exact report text and the return codes. The existing long-line test with 100000-byte lines will probably now see warnings, so its expectations need a look.